The recut card's facet-angle table and the profile caption take up more room than they need in the printed report. Row labels such as "pavilion as measured", "pavilion recut", "crown as measured" and "crown recut" force a wide label column. That squeezes the eight angle columns in the 62mm-plus-remainder grid. Please make the labels short enough that the label column can be much narrower and the angle figures get more space. Also trim the profile caption's wording, while keeping the meaning clear from context.

The recut table has a fixed layout, and its first column is pinned by `.facettab col.h` at 27mm. Label cells are left-aligned and set to `white-space:nowrap`, so the long labels built in RecutCard cannot wrap. The column has to be wide enough for "pavilion as measured", which leaves less width for the numeric cells at 9.5px. The fix is to shorten the labels to "pavilion" and "crown" for the measured rows and "candidate" for the recut rows, then narrow the column to 16mm. Allowing wrapping would also work, but it makes rows uneven and breaks the tight tabular look, so shorter words are the better route.

Dropping "as measured" and "recut" loses no meaning. The caption under the table already says the candidate's new angles are marked. Measured cells also render through `measured` or `single`, while candidate cells render through `candidate`, which adds the `chg` class when a replacement exists. "candidate" now appears twice, once after pavilion and once after crown. Each one sits directly under its measured row, so pairing by position stays readable. The crown pair still appears only when `advice.successful_attempt >= 3`. The caption string is just re-wrapped in the source, and its text stays the same.

In ProfileCard the caption "the stone as measured" becomes "as measured". The key swatch beside it already identifies the outline, and the nearest-better text that may follow still reads naturally. Any test that matches these label strings or the caption text needs updating. A test should pin the four new labels, the 16mm column width, and the fact that the crown rows still appear only from attempt three onward. I should also check rendered output to confirm "pavilion" and "candidate" fit in 16mm at 9.5px without overflowing.